When a compiled game's icon resources are broken, the icon is silently missing from the extracted output and from the listing. Nothing tells the user it was skipped or why. The damaged icon should be reported as not written, with a reason, in both listing and extracting. The rest of the game's resources should still come out. Only the icon is lost, and the user should be able to see that it was.

Today the game icon is handled in two places. In the earlier pass, a game sets iconLength from source.separateIcon().size(). If that length is 0 it returns true, and otherwise it asks events.counted for "various_gameicon.ico". In the writing walk, after the other resources, a game with a non-empty separateIcon() is written through write(storedContent(icon), …, ContentLies::WithTheSource). In both places an empty span just means "no icon". The source returns game.icon, and when the program's resources are damaged that span is probably empty while GameData::iconDamage holds the explanation. The damage is therefore indistinguishable from a game that has no icon.

I'll add separateIconDamaged() to the source, true when game.iconDamage is non-empty. I'll also add a BlockProblem::IconDamaged so events.notWritten can name the reason. Rather than patch both sites, I'll move the game case into one gameIcon() helper. It writes when writing and the icon is present, reports counted(size, size) when not writing, reports notWritten with IconDamaged when the span is empty but damaged, and otherwise does nothing. In each reported case it asks events and lists "Game icon", so listing and extracting cannot drift apart. Non-game sources keep the existing iconLength path. Other implementations of separateIconDamaged() probably need a default of false, which I still need to check. Tests should pin down three things. A damaged icon yields exactly one IconDamaged not-written event in both modes. A healthy icon is still counted and written as before. A game with no icon and no damage reports nothing.